When a file is missing from its place locally but the server still lists it at the version stored in its row, the download of that file runs right away and brings it back. That is wrong when the user just removed, renamed or moved the file and the file watcher has not read the report yet. The restored file then shows up as an unwanted copy, or it undoes the user's move. The download should give the watcher a short chance to report the change before restoring anything. A file that the engine itself set aside has no report coming, so it should still come back, and the engine's own restores should not wait at all.

Today CheckDownTask handles a file that is gone locally while the server and the database agree on the version. If a queued report names the path, the download waits as long as that report stands. If the file has only changed case next to its old name, the task is finished without fetching. In every other case it simply runs. The existing test pins this down: a missing f27.txt with nothing beside it is fetched at once. The gap is a change the user made that the watcher has not read yet. Nothing knows about it, so the download recreates the file, and the move or rename that follows uploads it as a copy. The new convergence scenario of a new file moved before the pull of its upload shows this race clearly.

My fix is a single bounded wait. The first time such a task is checked, it records a deadline on the task, m_nGoneWaitUntilMs, set to now plus kGoneWaitMs. Until that deadline it returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and resets m_nWaitState to DOWN_WAIT_NONE. Once the deadline passes, it falls through and the file is restored. Keeping the deadline on the task, not in a counter of retries, ties the wait to elapsed time and not to how often the dispatcher happens to loop. Reading the time through win32::CurrentClock lets a test drive it with a ManualClock. I considered waiting without any limit, but a file the engine moved aside itself never gets a report and would then never come back. So the wait happens once and is short.

The edge cases shape the conditions. Without controller hooks, meaning no engine and no watcher, waiting is pointless, so it returns false. If isPathQueued already names the path, the existing hold covers it for as long as needed, so this wait does not also apply. Only files wait, not folders. Tasks marked m_bRestores, which are the engine's own restore of the row's file, skip the wait entirely, because the engine knows the file is meant to come back. The case-only rename check still runs first and finishes those tasks without waiting. A log line is written once, when the wait starts. The header gets the constant and the declaration, and DownSyncTask gets the new field.

The other downstream handling needs a look. It has to treat ONLYWAIT_AND_DOAGAIN from this path the same as the existing waits and retry the task without dropping it. I also have to confirm that m_bRestores is set wherever the engine restores the row's file, so those restores are not delayed.

For the test, I install a ManualClock and hooks whose isPathQueued always returns false. For every missing-file case that runs, except the one with m_bRestores set, I check three things. The first dispatch waits. After advancing kGoneWaitMs minus one it still waits and has run nothing. After advancing one more millisecond it runs. The case-only rename is still finished immediately. I add a case with m_bRestores set that runs at once with no wait. That pins both the exact boundary (now greater than or equal to the deadline) and the exemptions.